The pre-job steps of "Archiwizuj teraz" (setting the connection user and password, the connection check, and the settings save) are attached to the backup command after it is built, through optional setters. Any that is never attached is silently skipped. The jobs are now to be built away from the window, on a worker, so these steps should be a required part of what the backup command is constructed with. Their order, the empty-list refusal and the "save failure is reported but the job still runs" behaviour must stay exactly as they are.

Today `Archiwizacja` keeps three `std::function` members: `m_parametry`, `m_sprawdz` and `m_zapisz`. They are filled in by `ustawParametryPolaczenia`, `ustawSprawdzaniePolaczen` and `ustawZapisUstawien`. `aArchiwizujExecute` calls each one only if it is set. The window wires them right after it creates `m_archiwizacja`. That only works because the window builds the command itself. With the jobs moving into a `WykonawcaZadan` on a worker thread, the command gets built elsewhere from a `Zaleznosci` bundle. A setter called afterwards would have to reach through the executor, and a forgotten one would quietly skip the check or the save.

I'm making these steps a required member of `Archiwizacja::Zaleznosci`: an abstract interface with three pure virtuals, `UstawParametryPolaczenia`, `SprawdzPolaczenia` and `ZapiszUstawienia`. It is held by reference next to the other collaborators and placed after `widok`. I prefer this over passing three more functions in the bundle. A single interface names the subsystem boundary, cannot be half-wired, and removes the null checks. The call order stays the same:
- The parameters are set with `UZYTKOWNIK_ADMINISTRATORA` and `HasloWUzyciu(wejscie.haslo)`.
- The check runs next.
- The empty-list refusal and the missing-archive refusal return before any save.
- The save runs inside the same try that catches `BladZapasnika`, shows its `tekst()` with the error icon, and still goes on to `WykonajArchiwizacje`.

The window's construction of the command is replaced by the executor. The window's own implementation of the interface still needs a look: the check uses controls such as `eAktualneHasloAdmina` and `ChPokazujWiadomosci`, which probably have to be read safely from the window side. Every place that builds `Zaleznosci` positionally has to gain the new argument, including both spots in the test fixture. The tests need a test double whose steps can be given callbacks and that probably does nothing by default. With it, the existing tests should keep pinning down:
- the order parametry, sprawdz, zapisz, gbak;
- an empty list still runs the check but not the save;
- an empty password still reaches the parameters as the default password.